Every statement the interpreter runs pays for several separate checks beforehand. It tests whether a host is set and a statement message is due, whether the dummy argument holds a value to free, and whether a debugger is attached. Nearly always none of these apply, yet the hot statement loop re-reads several fields each time. Statement dispatch should cost as little as possible when nothing is watching. Hosts, debugging, the break flag and the dummy argument must keep working exactly as they do now.

Today RunStatement sets st->stmt and then, inline, asks st->host.fn together with StatementMessageDue, tests st->dummy.type against Undefined, and tests st->debugging. That is three or more loads and branches per statement, all inlined into the statement-list loop. I want the common case to come down to a single test. I will keep one summary word, attention, on the state, with bits for the message, the debugger and the dummy. Next to it goes a pointer, break_watch, that points at the host's break flag, or at a constant zero flag when there is none. Then BeginStatement only ORs the word with the dereferenced flag. The real work moves into a noinline StatementChecks, which keeps the loop body small. Pointing at a constant zero avoids a null test. Including the break flag means a raised break reaches the checks without polling counters on the fast path.

The risk is the bits going stale. Every place that changes the host, the break flag or debugging has to call RefreshAttention. That is why I add SetHost and route InterpInit, InterpRun and InterpRunNested's save/restore through it. InterpSetDebugging and InterpSetBreakFlag call RefreshAttention as well. The dummy bit is set by GetParm and cleared in StatementChecks just before the free. Tests should pin down that statement messages still arrive, that a break stops execution, that the debugger still steps, and that a dummy value is freed before the next statement.